The chord code, and the code that calls it, mixes naming styles. Free functions are PascalCase (TunedVoicing, ApplyChord, RecognizeChord, ChordName, InRange). Guitar methods and the port are the same (FindNeckPos, UpdateStringNotes, AllNoteOff, SoundString). The fret array carries the unclear name `flet`. Newer code uses lowerCamelCase, so the public chord API looks out of place and is easy to misspell. Bring the chord functions and the names they depend on into lowerCamelCase, and give the fret array a readable name. Behaviour must not change: the same voicings, recognition and chord names, with comments and the CLI updated to match.

The chord module exposes four free functions: TunedVoicing, ApplyChord, RecognizeChord and ChordName. Inside its anonymous namespace it has InRange, ItemText and Sounds. It also reaches into Guitar through the `flet` array and the FindNeckPos method. The logic itself is fine. ApplyChord checks root, type and chordPos with InRange, then writes the tuned voicing, finds the neck position and returns neckPos. Sounds compares each string's fret to the voicing entry and treats a silent pair as a match. Only the names are the problem. `flet` is an unclear name, and the PascalCase functions clash with the lowerCamelCase used by code like addChordCommands and the FretboardController methods.

I rename the public functions to tunedVoicing, applyChord, recognizeChord and chordName, and the InRange helper to inRange. The fret array field becomes `frets`. It could have been a full rewrite or a deprecating alias for each old name. I reject both. The project probably builds as one unit, so keeping old names alongside new ones would only leave the inconsistency in place. ItemText and Sounds are used only inside this file and I leave them alone. Renaming them is cheap, though, and I may fold them in later.

The field rename has a knock-on effect. Guitar apparently already has an accessor that returns the frets, which the CLI calls as frets(). A field and a method can't both be called `frets`, so the accessor has to become something like currentFrets(). FindNeckPos becomes findNeckPos, and the other Guitar and port methods used by the controller follow the same pattern. The header comments need the same update: "flet" becomes "frets", FindNeckPos becomes findNeckPos, and the scroll bar is referred to by its current name. In the controller, nameChord has a parameter called matchUserChord. That name would shadow the newly lowercased matchUserChord function, so the parameter becomes matchUser. The CLI helpers RunChord, RunName, RunChart, FretText, FretsText and ParseFret should be renamed in the same sweep. IsString and Bare keep their current names for now.

No behaviour changes, so the existing tests mostly need mechanical renames. They should keep pinning down the same things. applyChord returns neckPos unchanged and leaves the frets alone when chord1 is 0 or any index is out of range. recognizeChord lets the last match win and leaves chord2 alone when nothing matches. chordName returns "--" for an invalid root and the root alone for an out-of-range type. A CLI round trip, `chord` followed by `name` on its output, should still produce the same text.